Reading a DXF file walks the whole pair list twice: once to split the text, and once more only to count the pairs with group code 0, so that model-space storage can be reserved up front. On large drawings that second pass is wasted work. The count should come out of the single split pass instead.

Today `FileReader::read` sizes `model.modelSpace` with a `std::count_if` over every pair, looking for code 0, and caps the result at `kMaxEntities`. That reservation matters because it keeps entities from moving as the list grows. But `splitPairs` already visits every pair and parses its group code into `number` before pushing it. So the cheapest place to count is right there. I add an optional out-parameter `qsizetype* starts`, defaulting to null so other callers keep working, and write the count only when splitting succeeds. On a damage return, `starts` is left untouched. That is fine, because `read()` bails out on damage anyway.

I prefer this to returning a struct. A struct would force every caller of the variant to change. `FileReader::read` then takes the count as a parameter, and `read(const QByteArray&)` passes it through.

A test should check that `starts` equals the number of code-0 pairs, including on CR LF input, and that passing nullptr works.